When reading a command's output fails after the child has already been reaped, the cleanup still treats the pid as live and may signal or wait on it, although that pid may now belong to another process. Cleanup must never touch a pid that has already been reaped.

Today `run` hands the two pipes to `emu_os::process::collect` along with a `reaped(child->pid)` waiter. So the waiter can reap the child while collection is still going on. `child->reaped` is only set after a successful result. If `collect` reports an error, for example when the reading is stopped, `emu_os::fetch::stop(*child)` still sees an unreaped child. It may then kill or wait on a pid that is already free and may have been reused. The same pattern is in the other runner that formats "could not run {}".

I want a single call that owns the pid as well as both pipes. It reaps the child as part of reading and returns the status, so the caller never has to guess. I probably rely on it reaping on every path, including the error path. That lets me set `child->reaped = true` right after the call, before the error check, so `stop` only closes what is left. That guarantee needs checking in the process code. A test should cover a child that writes past the reader's cap and exits at once. The reading stops after the child was reaped. The result must carry the child's own exit status, not the status of a kill, and the freed pid must never be signalled.